The link-handling tests for file sets do not match the project's formatter output. Trailing comments on the symlink setup are padded to a wider column than the code needs. The expected-tree check in the recovery test wraps awkwardly. The expected error messages are split with a `root /` dangling at the end of one line and its path on the next, which makes the paths hard to read. I want the file to read the way the formatter lays it out, with no change to what any test checks, so that it stops showing up as formatting churn.

The file is formatted by hand in a few places, and the formatter would lay those places out differently. In the test about each link staying a link, the four `fs::create_symlink` calls carry "relative", "absolute", "a chain" and "dangling" comments. Those comments are aligned several columns further right than the longest call needs, so I pull them in to sit just past that call. In `RecoveryFinishesThroughTheLinks`, the `EXPECT_EQ` against `Tree(root.Path())` opens the map literal on the first line and pushes its entries onto a deeply indented continuation. I move the whole expected value to its own argument line and put one entry per line, which keeps both pairs readable. In the test where a link cannot be written through, each message in the `rows` table breaks the line after `" (a link to " + root /`, which separates `root` from the path it is joined with. Breaking before `root /` instead keeps each joined path whole on one line.

I am not making any other restructuring, such as pulling the message strings into a helper. The point is only to match what the formatter produces, so the file stays stable on the next format run. The edge cases are about preserving content. Every string literal, every path passed to `create_symlink`, every map entry and every row must stay byte-for-byte the same. Only whitespace and line breaks move. In particular, the "Permission denied" and "No such file or directory" expectations must not change, and neither may the `project/../closed/a.h` and `project/../missing/a.h` paths.

Other test files and a source file are being reflowed in the same pass, so this file is just one part of a wider sweep that also changes how one test forks. No new test is needed. The existing link tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.